When the control mailbox reads a command from the shortcut suite but cannot remove it, for example because the disk is full, the next poll finds the same value and acts on it again. A command should run once per write, and a fresh write of the same word should still count as a new command.

Today pollShortcutSuite reads the value, acts on it ("enable", "disable", or nothing), and removes it only if the suite still holds that same value. If the removal fails, nothing is remembered, so the next timer tick sees the same text and repeats the action: observers get registered again, or the engine gets told to stop again. Comparing against the last acted-on value alone is not enough, because a user who writes "enable" twice in a row has issued two commands.

I plan to keep the value and the suite's stamp from the moment of the read in an optional member, unremoved_, and to skip acting while both still match. The stamp is optional, probably because a suite might not have one yet. A new write changes the stamp even when the word is the same. After a later removal succeeds, or the value changes, the record should be cleared. This needs PreferencesSuites to expose a stamp, which still needs a look. Tests should cover three cases: removal fails and a repeat poll does nothing; the same word is rewritten and it runs again; a different value runs normally.